A live preview in a parameter dialog works by running the command on the store and then taking the result back. That is fine for most commands. The frequency filter and frequency pseudo-colour commands, however, rewrite the kept spectrum, so a preview of them changes the very data the real command later works from. A preview also goes through the normal execution path, so it marks the command as done. Previewing these commands should show the result they would produce while leaving the kept spectrum and the done flags untouched, so that cancelling the dialog leaves the store exactly as it was.

Today a command declaration has a run routine, an optional spectrumChange, and a validate check. Execute checks the gate and saves the done flags and the shared random state. It then calls Invocation::RunRoutine, restores the flags and abandons the result if it catches bad_alloc, and sets the flag named by Sets() on an Ok outcome. A preview has only this path. For the two frequency commands the routine both changes the kept spectrum and draws the result, and the Ok outcome sets their flag, so a preview is really a step. Taking it back would mean copying the whole spectrum before every preview tick and restoring it afterwards, and that block is large.

Snapshot-and-restore is the obvious route, but it is costly and it muddles what a preview is. Instead I give a declaration an optional look routine: it produces the result the command would show and leaves the spectrum alone. Commands without one fall back to run, so their preview behaves as it does now and needs no change. For the filter and pseudo-colour declarations, look calls engine routines, FrequencyFilterLook and FrequencyPseudoColourLook, which compute the shown picture from the spectrum without writing it back. I still need to write or check those in the engine. Invocation gains RunLook, which goes through a virtual LookAny, next to RunRoutine.

The preview code has to know what to save and take back. For that I add LookWrites: it equals Writes() for a command with no look, and is Writes() with StorePart::Spectrum cleared when a look exists. A command that has no look still writes the spectrum when previewed, so for it the preview must go on saving that part. LookWrites keeps reporting Spectrum there, which is why it is not simply "Writes minus Spectrum" for everyone.

On the execution side I factor Execute into one shared routine with a look switch. That way the gate check, the memory-shortage handling that puts back FftDone, DctDone and the other fields, and AbandonResult stay identical. The only differences are that the switch picks RunLook over RunRoutine, and that a look never sets the done flag even on success. ExecuteLook is the public entry for that path, and its declaration says it is no step. The main window's FollowStore can then skip refreshing spectrum views after a look, because the kept spectrum has not moved.

Tests should pin the following down. After ExecuteLook of the frequency filter with some parameters, the kept spectrum is bit-identical to before and the result picture matches what Execute with the same parameters shows. The done flag for the command is unchanged after a look, but set after Execute. LookWrites for the filter and the pseudo-colour commands lacks Spectrum but keeps their other parts, and equals Writes for a command without a look. A look of a command without one behaves exactly like its run.